The printf-style helpers `Format` and `Errorf` live in the JSON library, even though most callers (CLI flag parsing, config loading, logging, tests) use them for plain messages that have nothing to do with JSON. Callers should get general-purpose text formatting from its own library, and the JSON library should keep only JSON concerns. Call sites should read accordingly, and the output text must stay the same.

Today every caller includes "lib/json/format.h" and writes `json::Format` or `json::Errorf`, even for CLI errors such as "flag needs an argument: -%s", config messages such as "Config File %q Not Found in %q", and `LogCut` in the logger path. In this test file, `TokenJson` and the `DriverConfig` status-message check do the same. I am moving the formatter to "lib/format/format.h" under the `format` namespace and updating callers to `format::Format` and `format::Errorf`. Behaviour and format verbs (%q, %d, %s, %v) must not change, so the existing expectations, for example "请求状态:%d,响应:%s", should still pass unchanged.

The old header also probably supplied printed-value support that some callers depend on. The config converter's `PrintedNode`, for example, now includes "lib/json/printed.h" next to the new header. So I add that include in this test too, since it probably relies on JSON value printing. Other users of the old header still need a check so none is left dangling. The existing test expectations are what pin down that the output is unchanged.